After a Save, undoing an edit back to where the Save stood still leaves the set marked as having unsaved changes, so Exit keeps the session and the user is asked about changes that do not exist. Undoing or redoing back to the saved state should count as saved.

Today HasUnsavedChanges compares a single counter, changes_, against the value MarkSaved stored. Every NoteChange bumps it, whether the change came from a step of a cave's history, from Undo, or from a list change. So any edit followed by its undo still looks unsaved. The counter cannot tell these cases apart. I want each cave's history to name the state it stands in. EditHistory::State returns the id of the top undo entry, or 0 when the undo list is empty. Each new step takes the next id. A step that merges also takes a fresh id: it is a new state, even though no new entry appears.

List changes, and caves written from outside their history, are no step and cannot be undone. They go through a separate NoteSetChange counter. Decode's replaced-by-default case and Reset's Drop need it too. MarkSaved snapshots that counter and State for every slot. HasUnsavedChanges compares both. The test should cover save, edit, undo, undoing past the Save, redo, a merged edit, merging back to the saved value, and Add.